Form2 exposes its controls (the label, both lists, the Далее and Хватит buttons) as public members. This is only so that tests and screenshot helpers can drive the window. It leaves the window's internals open to any caller. The controls should become private, and the tests should still be able to reach them.

The test script helper that answers each waiting signal currently reaches straight into Form2. It picks the visible list by checking form->List1->isVisible(), reads form->Label1, and clicks form->Command2 or form->Command3. The form header is moving those members into the private section, so every such access stops compiling. I could add public accessors to Form2 itself, but that would re-expose the same internals under new names. So I'll use a test-only Form2Controls view that is constructed from a Form2 reference and gives the controls back under their layout names, with a visibleList() helper for the List1-or-List2 choice. This helper file, the other test files and the screenshot code all switch to it.

In the waiting handler I build the controls view once and use it for the label, the visible list and the stop click when the steps run out. The step lambdas build their own view from the Form2 pointer they receive. Behaviour has to stay identical: the same label text is recorded, entries are joined with '|', and a run still ends by clicking Command3 when no steps remain. Existing scripted runs should keep passing unchanged, which pins this down.